When the runtime directory is refused, the caller only gets an access-denied error and cannot tell users which directory was refused or why. A private per-account runtime directory is also accepted whatever its parent is, so another account able to write the parent could replace it. The directory holding a private runtime directory should be writable only by the account or root. Refusals should be explained in readable terms.

Today the header's layout comment says a private runtime directory ($XDG_RUNTIME_DIR/telvar, /run/user/<uid>/telvar or ~/.telvar/run) has mode 0700. Nothing is said about the directory it lies in. The implementation folds every refusal into a bare ERR_ACCESS_DENIED, so callers have nothing concrete to report. I document the parent requirement in the layout comment: the parent is writable by nobody but the account and root. I also declare a lastRefusal() accessor in the Runtime namespace that returns why the calling thread's last look at the runtime directory refused it. The text covers the path, owner, mode and what was expected, and is empty when there was no refusal.

I make the refusal thread-local rather than a single global so that concurrent openers don't overwrite each other's reasons. openRoot clears it at the start of each look. The mailslot layer probably passes it through to callers. Tests should check three things: a group- or world-writable parent, or one owned by another account, is refused with text naming that parent; a successful open leaves the text empty; a shared root directory's refusal names the root and its owner and mode.